The model downloader accepts whatever size a server sends. A server that is misconfigured or hostile can send a file far larger than any real model file and fill the disk. Callers need a way to set an upper size for each file. Any download over that size should be refused with a clear message, including when the server gives no length.

Right now `ModelDownloader::download` passes the file name, destination, cancel token and verifier on to `fetch`. Once the response headers arrive, `fetch` reads Content-Length and compares it only with the free disk space, and it only does so when the length is known. Nothing limits the size. So an oversized or endless body keeps streaming into the `.part` file until the disk is full.

I'll add a trailing `maxBytes` parameter to both `download` and `fetch`, with a default of 0 on `download`, meaning no limit. Existing callers keep compiling and keep today's behaviour. Refusing on the announced length is not enough on its own, because the header can be missing or false. So the running `written` count also has to be checked against the limit as chunks arrive, and the download aborted once it goes over. The announced-length refusal should take priority over the disk-space message. Tests should cover four cases: an announced length over the limit, an unannounced body that grows past the limit, a body exactly at the limit, which is allowed, and a limit of zero.